The PDF printout of the grouped grid is coming, and it needs what the Excel export already has, but that lives only inside the export. The report's description (title, parameters, author, company), the sentence "Filter: … Grouped by: …" built from the model, and the way a file is written beside its target and only replaces it once complete all belong to the xlsx code today. The PDF should describe the report in the same words and never leave a half-written file behind. Make these shared, so both outputs agree and neither keeps its own copy.

Today the export owns three things the printout also needs. First, xlsx::ReportInfo, the struct the window fills with title, parameters, author and company. Second, a local filterAndGrouping that joins the model's filterDescription with the captions of the grouped columns. It yields "No filter." or "Filter: %1.", then a space, then "Not grouped." or "Grouped by: %1." with the captions joined by ", ". Third, xlsx::ReplacingFile, which gives a temporary path and a target folder and replaces the target only on commit. propertiesOf puts the filter text into the workbook's comments, and exportGrid wraps the Workbook in a ReplacingFile.

The PDF writer could include xlsx headers to get these, but a printout depending on the spreadsheet module is the wrong direction, and copying the filter sentence would let the two outputs drift. None of these pieces is about xlsx. ReportInfo and the filter sentence describe the grid, so they go to grid: a grid/reportinfo.h that holds the struct, and grid::filterAndGrouping(model) with the same wording moved over unchanged. ReplacingFile is plain file handling and goes to core as wt::ReplacingFile. The export then includes core/replacingfile.h, no longer needs QStringList, and keeps calling propertiesOf the same way. exportGrid's signature changes only in the namespace of its report parameter, and its default of {} stays. The export header includes grid/reportinfo.h so callers still get the type, and its comment now says the report's description fills the workbook's properties and page header.

Every caller that names xlsx::ReportInfo or xlsx::ReplacingFile has to change: the window that exports, probably the page-header code, and the bench, whose new pdf command builds a grid::ReportInfo. A build across all targets should catch any I miss. The CMake lists also need the moved files under their new modules.

The ReplacingFile tests move with the class to core. They should stop relying on the xlsx test helpers, carrying their own PrintTo for QString and a listing that includes hidden files, since the temporary files are hidden. They must still pin down that the target stays as it was until commit and that an abandoned write leaves no stray file. For the filter sentence, a test should pin all four combinations, no filter or a filter and ungrouped or grouped, including the join of several captions.